Four UI test files each carry their own identical copy of a helper that drives a modal dialog opened by some action, inspects it, and cancels it if it is still open. Keeping four copies in sync is error-prone. There should be one shared definition that every test uses.

Right now each of these test files defines withModal in its anonymous namespace. It queues a zero-delay single-shot timer, runs the trigger, and when the timer fires it takes QApplication::activeModalWidget() as a QDialog and QVERIFYs it. It then sets a flag, calls whileOpen, and rejects the dialog if it is still visible. After the trigger returns it QVERIFYs that the flag was set. The bodies are the same everywhere and only the comments differ in wording. A fix to one copy, for example a case where no modal dialog appears, would not reach the others.

I am moving the helper into a shared support header next to TestDoubles and including it from each test. Every local copy goes away. The behaviour has to stay exactly the same, including QVERIFY inside the timer lambda, where it returns only from the lambda. The outer QVERIFY(ran) is what catches that case. The shared header has to bring in QDialog, QApplication, QTimer, QTest and <functional> itself, because the tests should not need to include them for it. I also need to check whether the test build has to list the new support source. No new tests are needed. Each existing modal test still passing will show that behaviour is unchanged.